Assigning a crate baseline reads the crate's Base-Data file whole into memory, however big it is. Only the record's fields at the top matter. A huge or corrupt file should cost a bounded amount of memory and time, not everything the disk holds.

Today AssignCrateBaseline calls readFileBytes on the crate's "-Base-Data.qmi" file, splits every line with splitLines, and hands them to ItemReader. The reader only consumes one item per field in settings.BaselineRecordFields, yet the whole file is loaded first. A very large or runaway file means an unbounded allocation. Other readers in the project are moving to readFileHead with a line count and a byte cap. Here each field takes at most one line, so I can ask for settings.BaselineRecordFields.size() lines and cap the bytes at 64 KiB. Fifty short cells fit comfortably in that. I keep splitLines here, since the head is small.

The record is still read through .bytes. A file that cannot be read or exceeds the cap probably yields no bytes, so the existing `if (cells)` path covers that case the same way as a missing file. I need to check how readFileHead treats a file whose needed lines fit under the cap but whose total size does not. Tests should pin down two things. First, a normal Base-Data file still assigns the same fields. Second, trailing extra lines past the fields do not change the result.